Refinement against integrated intensities alone (Cry 1) still falls short of a pattern job in several ways. The phase's extinction parameters Ext1..Ext7 are neither applied to the calculated intensities nor refined. The job writes only the observation tables, not the usual new control file (keeping the old one as .bak), CIF, ".fou" file and summary factors. An unclosed last group is dropped without a word. A phase with no more observations than refined parameters gets no warning. The known-structure test also accepts two positions at 2.5–2.7 esd with nothing to show that the esds are honest.

Today RunJob handles JobMode::kIntegratedIntensities by calling RefineIntegratedIntensities and setting jobStopped if that fails. Its own comment says the refinement writes the final observation tables, and that is all the job produces. In IntensityContribution::AddPhase, each entry's Ical is factor times values.F2 with factor = scale * r.correction, so the extinction slots of the phase play no part in it. The result is two gaps: a user who sets or refines Ext1..Ext7 sees no effect, and a finished job leaves none of the files a pattern job leaves behind.

For the outputs, I plan to build an IntensityRefinement directly in RunJob and, once it has refined, hand it to a new routine beside WriteJobOutputs. That routine fills a LastCycle with the last update record and observation rows built from the contribution, calls WriteFinalOutputs, and then writes the contribution's final tables. This reuses the driver's writers, which are already split from the pattern. The other option is to teach RefineIntegratedIntensities to write the files itself, but that would duplicate the driver and keep the two job modes drifting apart. Stopping before the outputs when jobStopped is set means a damaged observation file leaves no .bak behind.

For extinction I take Larson's factor on the whole F^2, nuclear and magnetic together. The factor is y = 1/sqrt(u), with u = 1 + 0.001 x F^2 λ^3 / sin 2θ, and u is clamped at 0.01 so a negative x cannot blow it up. The quantity x is the sum of Ext_j times direction terms of H* in the reciprocal metric, and H includes the propagation vector for satellites. I compute it in double and return y, d(yF^2)/dx and d(yF^2)/dF^2, so the chain rule reaches the atom parameters, the scale and the seven extinction parameters. A phase whose extinction values are all zero and unrefined skips the work entirely, so existing jobs give the same numbers as before.

Several edge cases need pinning. For direction terms in a cubic cell, the first term is 1, Ext2 to Ext4 sum to a constant, and the cross terms are 2hk/|H|^2. Sign and x = 0 must be checked around the clamp. If the entries of a group do not close, they should be dropped with a warning naming the file and the count. If significant observations do not exceed the refined parameters, chi2 should probably be divided by one, with a warning line giving both counts, instead of by zero or a negative number.

Tests come first. The factor and its derivatives should be checked against central differences in double. The whole contribution should be checked in single precision: with unit weights and Iobs = Ical + 1, V of one entry is dIcal/dp, which I can compare with finite differences for the scale, a coordinate and each Ext_j, using the entry (1 2 3) so that every direction term is present. A numpy fixture should give group sums with extinction. A gfortran listing of a partial-structure-factor job with exactly known values should cover the factor lines, the table with its " Excl" rows, and the ".fou" values. The new control file must read back. A program-level run should check that the exit status is 0 with the files present and 1 for a damaged .hkl.

The known-structure test needs better grounding. Rather than loosening its bounds, I compare that one draw with an independent scipy fit. That fit finds the same values, within 5 % of an esd, and the same esds, within 2 %. I then add twenty noise draws of the same true F^2. Over the 240 coordinates, the offsets in esd must have a mean within 0.2 of zero and a root mean square within 0.15 of one, and at least 91.3 % must lie within 2 esd, which is three standard errors below 95.4 %.